Names in the buddy list, and the group names above them, sometimes come out in a different order from the service and the other clients. Names with characters above U+FFFF, such as many emoji or rare CJK, are the usual case, compared with names using U+E000–U+FFFF. Every list a user sees should follow the same order the service uses, which is UTF-16 code unit order. That includes the joined name-plus-id and name-plus-nickname views. The order should stay case-sensitive, and equal group names should keep their current tie order.

Today the buddy rows compare with std::wstring::compare, either directly or through a local CompareJoined helper for the two-part views. Group names are compared with operator<. Wide characters here probably hold whole code points, since characters above U+FFFF appear as single values. So the order is code point order. The service and the other clients sort by UTF-16 code units, where a supplementary character becomes a surrogate pair starting at 0xD800–0xDBFF and so comes before U+E000–U+FFFF. Under code point order it comes after them. That mismatch is the whole bug.

I want one shared comparison in QeStrings, with a joined form that replaces CompareJoined. Converting each name to std::u16string would allocate on every comparison inside a sort. Instead I'll produce UTF-16 units on the fly from a small cursor over two parts. It emits the high surrogate and holds back the low one. Each unit is offset by one so that zero can mean the end. That way a text which ends first is smaller, even against an embedded NUL. Values above 0x10FFFF are not characters, so I order them as U+FFFD. A lone surrogate stored in a wchar_t passes through as its own unit. The joined form walks across the part boundary, so where a text is split never matters.

Callers also need changing: the four view types in CompareBuddies, the group stable_sort and RowLessByGroupName. The stable sort still keeps id order among equal names. Tests should pin down these cases:
- U+10000 sorts before U+E000, and U+E000 after U+D7FF.
- A prefix comes before the longer text.
- Case-sensitivity stays.
- The joined form gives the same result as comparing the concatenations, whatever the split points.
- Out-of-range values tie with U+FFFD.